The main-window user-path tests cover typing formulas and the graph, but nothing checks the rest of what a user does there. Row-menu commands (Move To, Note, Add Points, Evaluate Points), the range dialog, full screen, saving a picture, Save As, Open and the close question, loading a sample, and the Contact window are all untested. So are windows coming back to the front when asked for again. Regressions in any of these reach users unnoticed. I want each of these paths driven as a user would, with real keys and clicks. Paths that fail today should be recorded as known issues and skipped, not silently dropped.

The fixture already gives me what I need to drive the window like a person: TypeFormula, ChooseFromRowMenu, OpenBackstageTab, ClickRibbonTab, EnterFormula, the prompt stub and Formulas(). The gap is coverage. Each new case should open a real dialog or page, check that it becomes active and sits inside the screen, type or click through it, and then check a visible result. That result might be the order of the rows, a redrawn graph, a file on disk, or the number of windows shown.

One helper has to change first. Formulas() collects each row's text through userpath::VisibleChild<platform::MathEdit>. Once a row's note is shown, the formula field is probably hidden behind it, so VisibleChild finds nothing and the call dereferences null. I'll switch it to row->findChild<platform::MathEdit*>(). That still walks only the visible rows (grpFunction frames) but reads the field whether or not a note covers it. Hidden rows stay excluded because the outer loop still uses VisibleChildren.

Bringing an already-open window forward is the awkward part. Under the test's window manager, a program's own raise and activateWindow may be refused, and a user's click is what really activates a window. So the point-list editor and Contact cases switch back to the main window and then choose the same command again. That needs an activation the manager obeys. I'm adding ActivateAsUser to the userpath helpers: on X11 it sends a _NET_ACTIVE_WINDOW message with the pager/task-bar source. WaitActive will use it too, repeating every 300 ms while none of the program's windows is active instead of nudging once. The teardown also has to wait until no top-level is visible. Otherwise a leftover dialog from one case would be found by WaitForTopLevel in the next. For the Contact case I'll count visible frmContactUS windows and expect exactly one, so a duplicate window counts as a failure even if it comes to the front.

There are several edge cases. Dialogs may delete themselves on closing, so I hold them in QPointer and accept either gone or hidden. The picture page's preview keeps drawing after it appears. A user would wait for it, so I grab it every 200 ms until two grabs match, using std::exchange (hence <utility>), and only then press PNG. Saving must leave a loadable image and no message. For Save As / Open / close, the prompt stub supplies file names and answers. A close with Cancel must raise exactly one YesNoCancel question and keep the window visible. The sample gallery can be slow, so that wait gets 20000 ms. It expects the "Sample Loaded - [Info-0003]" message and an unmodified document, and after Back the rows must show a formula. In the range case, "4D1" is typed into txtXmax (meant as 40), and the graph picture must change.

Some of these paths don't behave yet. Move To with Enter, the Note taking the next keystrokes, and Escape leaving full screen get GTEST_SKIP with the same known-issue text. The cases then document the intended behaviour and can be switched on when it's fixed, without red builds meanwhile.

The last case pins down a kind of break. The insert dialog from EnterFormula should go away when another program window (Contact) takes the keyboard. After Contact closes and the main window is active again, typing a formula into row 0 must still work and give exactly {"y=5"}. The tabulation case checks that both x and y columns of frmAddPoint are shown with matching counts and that the first values for y=x^2 are -4 and 16.